The repository snapshot tests are split into two fixture cases that each build a git repository from scratch through a shared helper, and that helper quietly hides an assertion about a repository with no commits. Other suites are already folding closely related cases together. These two should become one test that covers the root commit, the branch, the detached HEAD and the environment taking precedence over the working directory, with every expectation visible in the test body and no repeated repository setup.

Right now `makeRepositoryWithOneCommit` runs `git init` on `feature/header`, expects `RepositorySnapshot::at` to return nothing while HEAD names no commit, and then makes an empty commit. Two tests call it: the one about the root commit, the branch and the detached HEAD, and `CurrentPrefersTheEnvironmentOverTheWorkingDirectory`. So every run starts several git processes twice to reach the same state. The "no commit yet" expectation also sits inside a helper, where a failure says little about which step broke.

I plan to remove the helper and write its three steps inline where the first test called it. The empty-repository expectation gets the streamed message "HEAD names no commit yet", so a failure explains itself. The environment checks then move to the end of that same test, and its name grows to cover them. I don't want to keep the helper for a single caller, because its hidden expectation is the part I want out in the open.

The risk is state left over from the first half. By the time the environment section starts, the test has detached HEAD. The old environment test began on `feature/header`, and its expectations probably depend on that branch. So I check out `feature/header` again before going on, with a short comment marking where the environment part begins. The steps after that, a `TemporaryFolder` named `elsewhere` and switching the working directory to it, should stay the same. The combined test still has to pin down everything both old tests did: no snapshot for a missing path or an empty repository, the snapshot taken from a subfolder, a detached snapshot with the same `gitSHA` and no `branch` in its JSON, and the environment winning over the working directory.